Recalculating dependent formulas is slower than it should be. Each change to a field that other fields' formulas depend on re-prepares a new SQL statement for every single-value formula. It also builds string keys to track which fields are already being computed, and searches every dataset for each placeholder name again. The counter and document-number draws likewise prepare their update statement on every call. Forms with many formulas, or with many rows, feel this. I want these paths to do less repeated work. Results, error messages, cycle handling and the formula text kept for AQ_init must stay exactly as they are today.

Today `calctotal` collects the formulas that depend on the changed field. For each formula without a bar, it expands the `&name&` placeholders against master, detail and third, then calls `evaluateSingle`. That function closes the scratch record set, stores the SQL there, and prepares a brand-new statement through `ctx.connection().prepare`. It then finds the `myvalue` column by name and converts the result: null gives 0, integers and floats are taken as they are, and text is trimmed and parsed or rejected. Cycle protection uses a `QSet<QString>` keyed by the target pointer in hex, a colon and the lower-cased field id, so every check allocates and formats a string.

The expensive part is the prepare. The expanded SQL embeds the current field values, so its text changes from row to row. A cache keyed on that text would almost never hit. What stays stable is the formula text itself. I want a runner on the context, `FormulaRunner`, that gets the formula text, the expansion and the expanded SQL. It can then keep a prepared statement per formula in which the placeholders become parameters. That is why the expansion now records the bare numbers it inserted and whether any placeholder sat inside quotes. A placeholder inside quotes, or one glued to a name or number, cannot simply become a parameter. For those cases the runner should fall back to the expanded SQL. The new `parameterizedText` returns an empty string for glued cases to signal this.

The runner has to keep `evaluateSingle`'s semantics exactly. That means the same missing-`myvalue` error, null as 0, and the same text trimming and "not a number" error. I move that logic into it rather than rewriting it. The scratch `close`/`setSql` pair stays in `calctotal`, before evaluation, so AQ_init still sees the text of the last formula run. The include of sqlite3.h leaves this file because nothing here touches the C API any more.

For the chain I replace the string set with `FormulaChain`, a small vector of (record set pointer, field) pairs. Chains are only a few fields deep, so a linear scan is cheaper than hashing a formatted key. `add` reports whether the entry was new, so `ChainEntry` only removes what it added, as before. I make the guard non-copyable, since a copy would remove the entry twice. The comparison must stay case-insensitive on the field id, as the old `toLower` made it. That needs checking in the `FormulaChain` implementation. Placeholder lookup moves into `PlaceholderSources`, which remembers the (record set, index) it resolved for each name. One instance is built per `calctotal` call, so the cache never outlives the record sets it points at.

Beyond this file, `EngineContext` gains the chain type, the runner and a `StatementCache`. The counter draws in `drawCounterOnce` and `newdoccodeOnce` switch to cached statements with positional binding. `expandPlaceholders` now takes the sources object. Its other callers need a look, because the signature changes.

Tests should pin several things. Formula results must match the old path across rows with different values, including nulls, integers, floats and numeric text. The error text must be unchanged when `myvalue` is missing or the result is non-numeric. A cyclic pair of formulas must still terminate, and it must do so regardless of field-name case. Quoted and glued placeholders must still evaluate correctly. Scratch's SQL must hold the last formula's expanded text. Repeated counter and document-code draws must still increment and report a missing row.